The IMU extractor's packets record each packet's position among its sample's frame messages, but not how many frame messages the sample holds. When the sample's last messages are partial or malformed and give no packet, the timeline builder works out the message count from the highest surviving position and undercounts. It then maps messages to the wrong frames and misses frames that have no orientation. Each packet should report its sample's full frame message count, including messages that give no packet.

At present a packet carries sampleIndex and packetIndexWithinSample, and the timeline builder infers the sample's message count as the largest position plus one. This breaks when trailing messages produce no packet. A two-message sample whose second message is dropped looks like a one-message sample, so the frame mapping is off and the missing frame goes unnoticed. Only the extractor knows how many frame messages it parsed per sample, so it should record that count on every packet it emits. I am adding sampleFrameMessageCount as an optional int64 on the packet and carrying it through toJson and fromJson. It is optional because older records do not have it. In that case the builder keeps its old inference, taking the larger of the recorded count and the highest position plus one, clamped as before.

The test that decodes a whole clip should expect a count of 1 per packet, since each sample there has one message. The partial and malformed test is the key one. Its packets sit at positions {0,0},{0,2},{1,1},{1,3},{2,1}, and the counts should read 3,3,4,4,3. Sample 0 has three messages even though only positions 0 and 2 gave packets. Sample 2's only surviving packet is at position 1, yet it reports 3, which proves the count includes messages that gave nothing. I need optional and vector includes for the comparison.